Two error cases confuse users. Entering a plane-strain Poisson's ratio of 0.5 or more in the properties dialog only reports "Floating point division by zero". A uniform stress field, such as a patch test's, is either refused or shows rounding noise as a full rainbow. I want a clear material error for the first and one even colour for the second.

DrawStressPlot throws DivisionByZero only when max − min is exactly zero. Otherwise it stretches the spread over the whole palette, so a field that differs only by rounding gets painted as noise. I will treat a field as uniform when its spread is within a small tolerance relative to the larger magnitude of max and min. Every element then gets the middle colour, and I will return the range to the caller. An exact zero spread, including the all-zero values before any compute, now falls into the uniform case. So the stress plot no longer fails before results. That breaks the window test that used "x1" as its failing command. I will switch it to "N21", which probably still raises division by zero without results, but I need to check that.

For plane strain, the dialog converts μ to μ/(1−μ). With μ = 1 this divides by zero, and any μ at or above 0.5 but below 1 gives a converted ratio of 1 or more, which is invalid. I will reject μ ≥ 0.5 up front with the message "材料参数无效：平面应变的泊松比μ必须小于0.5". The test must pin that text, and check that the form stays visible and the stored μ keeps its earlier converted value.